When several validation windows are open at once, each one is titled just "Validation", so there is no way to tell which validation file a window belongs to. The progress dialog shown while calibrating and validating carries the same title, which makes it look like another result window. Each result window should name its validation file, and the progress dialog should read as work in progress.

TValidationView sets its window title to the fixed string "Validation". The view already holds mValidation, and its ValFile is the path of the validation file. Its file name is enough to tell windows apart, so I append std::filesystem::path(ValFile).filename() to "Validation of " and pass it through q() like the other strings. I use the file name rather than the full path because full paths would make window titles too long. An empty ValFile would just leave "Validation of " with nothing after it, which is acceptable, though it is probably worth checking whether any caller builds a TValidation without setting ValFile. In runValidation, the QProgressDialog gets the title "Validating". That keeps it apart from the finished views without touching its object name, ValidateProgress, which tests probably look up.

While I am in saveReport, the expression (pictures.size() - 1 + 1) / 2 for the rows of small pictures reads oddly. For the pictures left after the hydrograph, the row count rounded up is pictures.size() / 2 in integer arithmetic, so I write that directly and cast it to double. The value stays the same, including when there are no pictures, and the smallRows > 0 guard is kept. A test should check that the view's title contains the validation file's name and that the progress dialog's title is "Validating".